On the Windows front end, the mouse wheel does nothing over the photo page. Users expect it to turn the photo pages the way the slider does. The Help menu also offers only the help entry and has no way to see which version is running. Users want wheel paging on the photos page and an "About Diruruzuz..." Help entry that shows the version in an information box.

TWinFace::Create hands Window.Create a set of callbacks: commands, slider moves, close requests, posted work and timers. None of them handles the wheel, so wheel input is lost. I'll add a wheel callback that takes the angle. It acts only when the active page is TPage::ShowPhotos and InputOpenTo allows input to tbAllPhotos. That way a wheel turn during a busy phase, or on another page, can't page the photos. The work goes through Dispatch to Logic->gbShowPhotosWheel(angle), so the shared logic decides the direction and step and keeps slider and file boxes in sync. Reimplementing paging in the Windows layer would duplicate that logic. The window side still needs to decode the wheel message into an angle and call this callback, which is probably a separate change to the window wrapper.

For About, the layout gains a menu id and a Help entry. In Command I route that id, like Open, Exit and Help, before the InputOpenTo gate, so it works even while input is closed. It goes to logic.About1Click. A test should check that a -120 wheel turn after a scan moves tbAllPhotos to position 1 and cbFile1 to "File8". It should also check that About shows one information message box containing "1.2".